The wire-protocol types for Remote events and relay frames are named as part of the relay namespace. These include RemoteEvent, RemoteEventPayload, RelayCiphertext, and their encode and decode functions. The outbox, task bridge and tests use them, and none of those is the relay connection. The types should be reachable from a namespace for the Remote protocol itself. Then code that only builds or seals events no longer names the relay.

Today the outbox header declares new_local_event, new_device_metadata_event, new_device_presence_event and both enqueue_remote_event overloads in terms of relay::RemoteEvent and relay::RemoteEventPayload. The sealer type and append/enqueue_outgoing_event in the window header use relay::RelayCiphertext and relay::RemoteEvent. The test helpers do the same: plain_sealer, plain_event, the relay harness and the task bridge fixture. These types describe the protocol, not the relay transport. So with the types moving to remote_protocol, every declaration that spells relay:: for them has to be respelled.

The change is spelling only. In this header the signatures keep their parameter order and the default clock argument of SystemClock::instance(). Only the namespace in the types changes, plus rewrapping where the longer name pushes past the line width. I could add using-aliases back into relay to soften the move. But that keeps the old coupling alive and hides which code really depends on the transport, so I am fully qualifying instead. Code inside relay that used the unqualified names, like the harness, now needs remote_protocol:: written out. The task bridge's ev alias should point at remote_protocol::event. Other callers and definition files probably need the same edit, and I still need to check them. No behaviour changes, so the existing outbox, relay loop and bridge tests should build and pass unchanged. They serve as the check that nothing still refers to the old names.